When a pasted picture replaces the whole document, the document still remembers the file that was open before. A later Save can then write the new image over that old file, and the caption still names it. A replaced document should behave like a new, untitled one.

Today NewDocument clears m_strFileName, resets m_filePath, sets m_bUntitled, and sets the caption to the proposed name plus the app name. All of that lives inline in NewDocument. PasteAppended with replaceDocument already wipes the images and calls ForgetKeptEntries, but it leaves the file identity alone. So the new object still counts as the old file, and Save probably goes straight to that path. I'll pull the file-forgetting into one helper that both paths call. Copying the four steps into PasteAppended would be the other option, but they would drift apart. The helper can't take the type argument that NewDocument has, so it picks the caption extension from m_nDocumentType. In NewDocument I call it after ApplyDocumentType, which I expect sets that member. In PasteAppended, whether m_nDocumentType still holds the right value when the helper runs is worth a look.

The helper needs a declaration in the header next to ForgetKeptEntries. The existing APictureReplacingTheDocumentAsksOnce test should seed a filename, a path, and m_bUntitled false. When the picture replaced the document, the test should check that all three are cleared. When the user declined, it should check that they are kept.